The decoder only knows regular QR Code: a decoded symbol reports a version from 1 to 40 and nothing else. We also want to read Micro QR (M1 to M4) and rectangular Micro QR (rMQR). Results must say which of the three symbologies they came from and give the version in the form users know, such as "M3" or "R13x77". They also need the symbol's width and height in modules, which differ for rMQR. Otherwise callers cannot tell the symbols apart or report them properly.

Today DecodedSymbol carries a bare `version` documented as 1..40 and a `mask` documented as 0..7, which is enough because every symbol is square QR and the side follows from the version. Once the segment decoder learns Micro QR and rMQR stream syntaxes, the version number alone becomes ambiguous. Version 3 could be QR 3, M3 or the third rMQR size. I want to add an explicit format field next to `version` and keep `version` as a small integer per format: QR 1..40, Micro QR 1..4, rMQR 1..32 indexing the rMQR size table. I prefer this to encoding the format into the version range, since it keeps each range simple and lets the fuzz check bound the version per format. The mask comment also changes: Micro QR uses 0..3, and rMQR always reports 4.

Callers also need names and sizes, so I'm declaring three helpers beside the struct. `formatName` returns the symbology's name. `versionName` spells the version the way users say it. `symbolModules` gives width and height, because an rMQR symbol is not square. `symbolModules` clamps the rMQR index into 1..32 so a bad value cannot index past the table. A test should pin a few names, for example "7", "M3" and "R13x77", and the rMQR size lookup at both ends of the table.